Tables that set their own cellpadding in raw HTML inside the markdown now keep that value instead of getting the standard 8 pixels of cell padding that every other table gets. When padding came from a per-cell style rule, those tables were padded like the rest. Styled output should again pad every table's cells the same, whatever cellpadding the table's own HTML gives.

`with_cell_padding` finds each `<table` followed by `>` or whitespace and puts the padding attribute directly after the tag name. The attribute therefore comes before anything the author wrote. When the table also carries `cellpadding`, the later one probably wins in the renderer, so the author's value overrides ours. The comment even describes this as intended. It is still a regression from the earlier per-cell rule, which outweighed such attributes. The fix is to put our attribute last in the tag. Stripping the author's `cellpadding` would mean parsing and rewriting attributes, and placing ours last is simpler.

Finding the end of the tag is not just a search for the next `>`. A quoted attribute value such as `title="a > b"` can contain one. So I scan forward and track whether I am inside single or double quotes, stopping only at an unquoted `>`. For a self-closing `/>`, I insert before the slash so the tag stays well formed. If the input ends before the tag closes, I stop processing and leave the remainder as it was. The test should add a raw table with `cellpadding="2"` and a title containing `>`. It should check that styling still succeeds and that our padding lands after the author's attributes, not inside the title.